The port list type is declared inside the port header, so any code that wants the list must also pull in the whole port definition and its container include. I want the list to stand on its own so it can be used and changed separately. Ports must keep stable addresses, since wires point at them.

Right now this header includes <vector> only to define PortList, a vector of unique_ptr<Port> with PoolAllocator. The comment explains why ports are owned through unique_ptr: wires hold pointers to them, so their addresses must not move as terminals come and go. I plan to move that alias and its comment into a dedicated header. This header then includes that one, so code that includes it still sees PortList, and the <vector> include goes, since nothing else here probably needs it. One thing to check is the include order. The new header needs Port at least forward-declared. A unique_ptr to an incomplete type is fine in an alias, but the destructor needs the complete type wherever the list is destroyed.

EraseOwned currently calls std::erase_if. That works only for standard containers, and probably only under C++20. I'll rewrite it with the erase/remove_if idiom, which works for any list that offers begin, end and erase, so it won't break if PortList's definition changes.

Tests should check that erasing an owned port removes exactly that entry. They should also check that the other ports keep their addresses, and that Owns still reports membership correctly afterwards.